The export benchmarks time the quick delimited-text export against the sqlite3 shell's CSV, and the workbook export with its peak memory. They say nothing about what the workbook export spends reading its own finished file back to confirm the sheet is whole. We distrust the spreadsheet library's silent temporary files, so we pay for that check. We want its price measured on its own for a large table, so we can judge whether it is worth keeping.

Today the benchmark file builds a generated record table once per run in a temporary folder. BM_XlsxExport runs the whole workbook export for 10,000 and 100,000 records and reports file size and peak memory. The workbook export also reopens the finished file: it inflates the sheet and counts its rows. That cost is folded into the BM_XlsxExport timing, so it cannot be seen apart from the writing. I want a separate benchmark that times only that read-back.

The plan is to write the workbook once, outside the timed loop, with runExport using ExportFormat::Excel. The loop then calls the checking function from logic/export_writers.h directly, so I need that header included. I expect rows equal to the record count plus one, since the header row is counted too. If the check fails, SkipWithError reports it, so a broken workbook cannot pass as a fast run. I run only the 100,000-record case, because that is where inflating the sheet costs enough to matter. I use two iterations, which is enough because each read is deterministic. The workbook gets its own file name, Check.xlsx, so it does not collide with the file BM_XlsxExport writes.

The checking function probably has to be declared in that header and reachable from the benchmark. That needs a look, along with whether it takes the file path and the expected row count in that order. The file's opening comment should also mention the read-back cost. A records counter keeps the output in line with the other benchmarks.